The early size check on video files only walks some of a file's boxes. A small file can still state millions of samples in places it skips: a "hoov" or "free" box read as the movie, a fragment run inside "meta", millions of key frames in an FLV's script data, or a track whose every block unpacks to megabytes. The demuxer then builds all of it inside the application. Opening any such file should stay bounded in memory and time, and the user should always be told why it was refused or stopped. The application's own memory must not grow.

Today the hostile-file test writes each file, runs CheckVideoFile and then OpenVideo unconditionally, and expects both to agree. For a refused file it wants the same message twice, once from the check and once from the open. The packed Matroska rows expect the SVideoTrackPacked text, and every row must finish within 64 MiB and a two-second alarm. That covers only what the early check knows to weigh. The new cases sit outside it: tables in "hoov" or "free", a run in "meta", four hidden tracks, and a 130-byte FLV stating 70,000,000 key frames. With these the libraries allocate in our process before any check of ours can object.

Teaching the check about every box and every container would be endless and always one format behind. So I am moving the open into a reader process that runs under its own address-space and time limits, held in a TVideoLimits and set through SetVideoReaderLimits. The reader either refuses the file for what it states, finds no room and reports no video, or gets ended at a limit, and the model turns each of those into a message. The test sets OpenWallMs to 5000 and OpenCpuSeconds to 5 so a hang is caught quickly. It saves the previous limits with VideoReaderLimits and restores them at the end.

Because the outcome for these files now depends on where the reader gave up, a single exact text is the wrong thing to demand. I am giving those rows a "refused" marker. It accepts exactly one prompt, and that prompt must be one of four texts: SVideoStatesTooMuch, SNotOpenAVI, SVideoNeedsMemory formatted with the file and the address limit in MiB, or SVideoOpenTimeOut formatted with the file and the wall limit in seconds. Rows the early check still refuses by name keep the exact statesTooMuch text, but only once. The test now opens only what the check passed, so a refused file warns a single time. The packed_zlib.mkv seed unpacks two blocks to about a megabyte each. The reader can now read it within its limits, so it gets a "held" marker. For it only two things matter: it stays within bounds, and opened agrees with VideoLoaded.

The model has to be destroyed inside the body before I measure anything, so it lives in an inner scope. After that, every reader it started should have ended and been reaped. Then getrusage with RUSAGE_CHILDREN gives the peak resident size of those readers. I multiply ru_maxrss by 1024, taking it as kilobytes, and compare it to AddressBytes. Going over returns a new code 4. The outer 64 MiB bound still applies to this process, so together they show the cost landed in the reader and stayed under its cap.

The timing budget has to grow. There can be two opens, one in the check and one in OpenVideo, of up to five seconds each, plus stepping through frames. The two-second alarm becomes twelve, and the sanitizer run goes from ten seconds to twenty. I am raising the minimum row count from 8 to 13 and asserting that the FLV row is 130 bytes, so a changed generator or missing seeds show up. On the warning side, WarnNotOpened should stay silent when the reader was cancelled, because whoever cancelled already knows why. That keeps the one-prompt expectation honest.

The test should pin down several things. Files the early check misses are still stopped, with a message the user can read. The application's memory stays within 64 MiB of where it started, and the reader's peak stays under its limit. Good files still open with exactly GoodFrames frames and the expected pixel values.